The plan's CSV export builds its ledger CSV by hand, separately from `q7r4ctl ledger export`. That hand-built copy repeats the header and the per-field formatting, and nothing keeps the two in step. If a column or its formatting changes in one place, the other drifts without anyone noticing. The plan export should produce exactly what `ledger export` writes, with one definition shared by both.

In the ledger commands file, an anonymous-namespace `Header()` builds the header line from `ledger::kExportColumns`. `RunLedgerExport` and `RunLedgerFind` each append one `CsvLine(ExportRecord(r))` per row after that header. The plan source's `exportCsv` lambda repeats all of this. It rebuilds the header, and it keeps its own `number` helper and its own thirteen-field record instead of calling `ExportRecord`. Any change to the columns would have to be made in both places by hand. I'll move the header-plus-rows assembly into one public function, `LedgerCsv(rows)`. It sits outside the anonymous namespace and is declared in the header with a comment naming the columns, and that header now includes the ledger header for `LedgerRow`. Both commands and the plan lambda then call it. The alternative is exposing `Header()` and `ExportRecord` separately, but callers would still have to loop and join the pieces themselves, which is the same duplication again.

Edge cases: with an empty row vector the output is just the header line. `RunLedgerFind` still writes nothing in CSV mode when no rows match, and JSON output is untouched. A test should check that the plan export and `ledger export` give byte-identical output for the same ledger and plan, including empty optional fields such as serial, id and ver.